Writing to the log can end the work of whoever calls it. When "signatur.log" cannot be written, for example because the disk is full, WriteLog throws an I/O error. Every caller then has to wrap its report in a try/catch, or it risks aborting a request, a poll or the program start over a log line. Logging should never throw. The line should still appear on the screen. The failure itself should be reported there once, with the system's reason and the file path, until the file takes a line again.

Today TEventLog::WriteLog posts the screen line first and then writes the file line, both under LogLock. When "signatur.log" cannot be written it throws qm::EInOutError, and the lock is released on that path too. Because of that, callers carry their own guards: a TryWriteLog helper that swallows exceptions in the form's startup code, and a try/catch(...) around WriteLog in the HTTP request handler. Any caller without such a guard can have its work cut short by a full disk.

I'm making both the member WriteLog and the free WriteLog noexcept and handling the failure inside. When opening or writing fails, the screen line stays and one more screen line follows: "I/O Fehler: <system text> (<path>)". A flag, fileFailureShown_, guarded by logLock_, keeps that from repeating on every line. It resets once a line reaches the file again, so a later failure is reported again. There is no retry and no fallback file. A screen line and its file line should carry the same timestamp, so I read the clock once per line, and the SetClock comment should say so. Without a screen, as in the service, the line is simply lost. That is acceptable because the log cannot be allowed to throw.

The caller-side guards can go: TryWriteLog and the try/catch around the handler's WriteLog. The disk-full test should now expect no throw and exactly two screen lines, the message followed by the failure text for "No space left on device" with the log path. It should also check that the file stayed empty and that the next line is written once there is room again.